The terminal window works out the lost-packet count by searching each title for the words "Packets lost: " and reading the number that follows. Any rewording or translation of that title quietly breaks this: every title would print as a new line, or a count change would be missed. The caller already knows the count and should hand it over directly. This file's terminal tests also still use the old pseudo-terminal helper names and need to follow the renamed helper.

Right now `setTitle` in the terminal window runs `strstr` on the text looking for `lostMarker`, then `strtol` on what follows. It prints a line only when that number differs from `lostShown_`. The sender builds the title with a literal format string, so this works today. But I'm moving that format into `StatusText::sendingLostTitle`, and from then on the window should not depend on how the sentence is worded. I'll split the path. Plain `setTitle` just stores and prints. A separate lost-packets call takes the text plus a `std::uint16_t` count and keeps the existing comparison of the count with `lostShown_`. The sender already has `context_.state.lostPackets`, so passing it costs nothing. Keeping the parsing with a configurable marker would still tie the window to the wording, so I'm not doing that.

In these tests, the piped-progress test sets a "Receiving Status - Packets lost: N" title after every packet, with the count going from 0 to 2. It has to use the new call with the same count cast to `std::uint16_t`. Otherwise the new plain `setTitle` would print every distinct title, and the test would no longer check that only count changes produce a line. The eighty-column test uses the longest title, with 65535, which is the top of the `uint16_t` range. It should pass that count, so the width check still covers the widest lost-count text.

`PtyPair` now speaks in port and box terms. In `ProgressNeverWaitsForATerminalThatStoppedReading`, `slavePath()` becomes `portName()` and `readMaster` becomes `readBoxSide`. The test's meaning stays the same: a stalled terminal must not block progress, and "URT file" still has to show up in the first read of the far side.